The transfer window's progress area and log work from loose pieces of text. Caption, bar, current item and the two counts each travel separately, so the window can show them out of step. The log is one long CR LF string with no way to tell an error from a warning or from routine information. I want progress to reach the window as one consistent state, and the log to arrive as separate entries, each with a kind and an optional document. The list can then show, select and tell apart individual messages.

Today `SnapshotObserver::Changed` reads the screen's fields (`fraPrg`, `prgBar`, `lblScreen`, `lblRecCurr`, `lblRecReads`, `txtLog`) under its mutex for each control it is told about. Each one but `txtLog` gets its own pending flag and copied value. `Logged` appends raw strings, already prefixed with "\r\n", onto `logAdded`, and the window has to strip the CRs again. Progress is really one thing split across five notifications, and the log loses any structure the moment it becomes text.

I could keep adding `ScreenControl` cases that read more screen fields, but that keeps the observer tied to the screen's layout. Instead the screen will hand over a whole progress value through a new `ProgressChanged`, and the observer just stores the latest one. The screen only calls it when the value actually differs. `Logged` takes a record and pushes it onto a list of pending entries. The old Log, FrameCaption, Progress, ItemLabel and the two count cases collapse into a single `LogCleared` case. That case sets `logCleared` and discards any entries still pending, so nothing logged before the clear leaks into the next `Take`. `Busy` still does nothing.

The pending changes struct probably needs an optional progress and a vector for `logAdded`. The screen needs a way to build and compare progress, and the window needs a routine that applies it, plus a list model for the log.

The test should feed many updates before one `Take`. It should check that only the last progress survives (current 1000, document "item 1000"), that every log entry is kept in order, and that unrelated flags such as grid and title stay unset.